The number-formatting helpers live under the short namespace fmt. That name is easy to confuse with, or collide with, other code, so it should become numfmt everywhere it is used. The touched test and source files should also pass the project's formatter unchanged, so that formatting checks stay clean and future diffs stay readable.

The helpers such as readReal, nearest, fixed, general and the date and time formatters are called as fmt:: from the report code, the simulator tests and the formats tests. I rename the qualifier to numfmt at every call site. Elsewhere, the sorted include order puts common/formats.h first, and a ternary in bytesOfSize now breaks onto three lines. Other callers of the old name probably still exist, so I need to search the whole project for any remaining fmt:: uses.

In this stress-table test file, nothing calls the formatters. Its problem is layout that the formatter rewrites. The "slope overflows" row in badItemLeavesTheAppliedItem_data should break before the stream chain, the same way the neighbouring rows do. The QVERIFY2 at the end of steepestItemsGiveDrawableAxes runs past the column limit, so its message argument wraps to the next line. Neither edit changes the row data, the expected message fragments or the checks, so the existing tests should pass unchanged. The real check is that the formatter leaves the files untouched.